Exporting a sheet to an .xlsx file can destroy what is already at the chosen path. If writing stops part way, for example because the disk is full or a file size limit is reached, last week's export is probably left truncated or half-written, and a stray partial file may remain. A failed export should leave the target exactly as it was: an existing file keeps its old contents, a folder with that name stays a folder, and nothing extra is left beside it. The caller should still get a clear message that names the file.

Right now WriteSheetXlsx takes the series, a line range, a target path and a std::string out-parameter, and returns a bool. The existing test covers a full workbook, a chunk that starts at its own first line on row 3, an empty range that reports kNoDataToExport and creates no file, and a target under a plain file that fails with a message containing "out.xlsx". I think the workbook is written straight to the target path. If so, a failure after the first bytes leaves the old file clobbered. Nothing in the current tests checks what happens to an existing target when a write goes wrong.

The fix I want is to build the workbook in a temporary file in the same directory as the target and move it into place only after it is fully written and closed. Any failure before that removes the temporary file and leaves the target alone. Keeping the temporary file in the same directory keeps the final rename on one filesystem. I could delete the target first and then write, or write into memory first, but the first still loses the old file on failure and the second makes large sheets costly. The temporary-file route covers both problems.

While I am reworking this function, I also want to replace the bool-plus-string signature with a returned Status. Call sites then test ok() and read message(), the way the rest of the code probably reports errors, and every caller of WriteSheetXlsx needs updating to match. The two message checks keep their meaning. The empty range must still report exactly kNoDataToExport and create no file. The unwritable location must still name the target, out.xlsx, and not the temporary file's name. That means error text has to be built from the target path even when the temporary file is the one that failed.

There are three edge cases. First, the target can be a directory. The final rename has to fail cleanly rather than remove the directory to make room, and the temporary file must still be cleaned up. Second, the failure can come mid-stream, when a write or the close reports an error. I have to check for that rather than assume success, otherwise a short file gets renamed over a good one. Third, the empty range must fail before any temporary file is created.

For the test I want a failure that every user can trigger, not one that depends on permissions, which root ignores. Lowering the soft RLIMIT_FSIZE to 2048 bytes works, as long as the sheet is large enough that a workbook can never fit. Twenty thousand rows at a 60-second interval is plenty. While the limit is lowered, SIGXFSZ has to be ignored so that the write returns an error instead of killing the process. Both the limit and the signal handler are restored right after the call, before any assertion that could bail out.

The test should then pin down four things. The export reports failure. old.xlsx still holds its previous text. The folder named folder.xlsx is still a directory after its own failed export. The directory holds exactly two entries, the folder and old.xlsx, so no temporary file is left behind. The two headers this needs are csignal and sys/resource.h.